The GetMapData response currently gives each map row's label as its own "label" field. Callers want every row label together as one ordered "labels" array in the repository's order. That lets a client read all labels in a single lookup without walking through each row.

Right now the app's GetMapData output repeats a "label" key once per row. The AppTest case checks for the "SAO PAULO - SP - CLOUD" and "GOIANIA - GO - CLOUD - DEMO" entries separately, so it never checks their relative order. The comment in the test says the rows come in the repository's order and that map_data_test covers the text itself. So the serialization change probably belongs in the map data formatting code, and map_data_test probably needs updating too. I still have to confirm where that formatting code lives.

I'll have the app test expect one substring that holds the whole "labels" array with both labels in order. That single match pins down the key name and the ordering together, which two separate matches cannot do. The rest of the test stays as it is: there is no "error" field on success and no activity log entries. Whether an empty repository yields an empty array is for map_data_test to pin down.